The version check between this controller and its host reads the host's DependencyVersion as a whole number. That drops any fractional part, so a host at 8000.4 passes as 8000. Mismatched generations then slip through, and the "program too old" or "host too old" message never appears. The versions should be compared as the full numbers they are.

In checkVersion, DependencyVersion is compared twice against the host's "DependencyVersion" property, and both reads use toInt64(). Any fractional part of the host's version is thrown away before the comparison. A host reporting 8000.4 therefore looks equal to a controller at 8000, and neither sProgramTooOld nor sHostTooOld is raised, even though these are different generations. The fix is to read the property with toDouble() in both places, so the fraction counts. I will add a short comment saying the comparison is numeric on purpose. I'm not turning it into a string or a part-by-part version comparison, because the values are plain numbers and the existing less-than and greater-than logic already expresses the rule.

I still need to look at how DependencyVersion itself is declared. If it is an integer type, it gets promoted to double and the comparison stays correct. If a fractional controller version is ever needed, though, the declaration would have to change too. Tests should pin three cases: a host at 8000.4 against 8000 throws sProgramTooOld, the reverse throws sHostTooOld, and equal values pass.